The check that validates an edited attendance event against the pairs around it gives the wrong answer in both directions. If I edit an event and keep it inside its own old place, between the events just outside the old ones, the edit is rejected. If I move an IN or OUT into another stored pair, earlier or later, the edit is accepted. The result is that valid corrections fail, and overlapping pairs can end up in storage. Edits that stay in place should pass, and edits that land inside another pair should fail.

In EventManager::checkPairNeighbours, I take the event before the old ones (outerPrevious) and the first event after lastOld (outerNext). When there is no later event, outerNext falls back to lastOld. The current code throws RetExcept(VKR_FAILED) exactly when the edited event's time lies strictly after outerPrevious and strictly before outerNext. That condition is inverted. Being between those outer events means the edit is still in its own old place, which is the legitimate case. Anything outside that range means the neighbour rule saw a pair that belongs to another stored pair, and that is what should fail.

The fix is to keep the same strict comparisons and negate the condition. I will name the range test so the intent reads clearly, and add a comment explaining why the surrounding pair is the event's own old place. I am not changing the bounds. An event exactly at an outer event's time counts as outside the range, so "IN 12:00" against twoPairs, which sits at the outer event, now fails. "IN 18:00", past the last event, fails as well, because outerNext then falls back to lastOld.

The tests need updating to match. "edit: without its Hash" and "pair neighbours: within the old place", both using OUT 16:00, now expect 0. "past the last event" and "at the outer event" now expect 1. I also want new rows that pin down the cases the old logic let through: an IN moved to 10:00 into an earlier pair, an OUT moved to 10:00 into an earlier pair, and an IN moved to 14:00 into a later pair. Each should be rejected with 1 through validateEdited. The other edit rows should keep their current expectations, so they act as a check that nothing else moved.